Two benchmark files each define their own copy of the rig that opens the program's main window at 800 x 600 the way main() does. The copies have drifted apart: one checks for a display in its readiness test and one does not, one sizes the window from constants and the other from literals, and one keeps an extra window pointer on its services object. Any fix to window start-up now has to be made twice. I want one shared rig that every window benchmark uses, each with the services type it needs, and the benchmarks should behave as they do now.

Right now this file has its own TWindowRig struct. It builds the app through BenchApp(), creates a TCore over a TQtServices member, creates a TfrmMain, registers the window with the services, resizes it to kWidth by kHeight, shows it, pumps events up to 200 times until the window is exposed, and then calls FirstActivation. Its Ready check skips the benchmark when DISPLAY is unset or there is no active GL area. The other benchmark file has a near copy built over TBenchServices. That copy resizes to literal 800 by 600, leaves DISPLAY out of Ready because each of its benchmarks checks it first, and also stores the window in Services.Window. Both are namespace-scope structs named TWindowRig with different members. If both files end up in one benchmark binary, that probably breaks the one-definition rule, on top of the duplicated code.

The only real difference between the copies is the services type. The benchmarks reach into rig.Services for concrete members such as FileName, so the rig has to hold the concrete type and not a base reference. I plan to make the shared rig a template over the services type and put it in a bench header. Each file then keeps a short alias, TRig, for its own instantiation. Subclassing a common rig or passing services in from outside would push the concrete type back into every call site, so a template fits better.

The extra Services.Window assignment cannot stay in a generic rig. TBenchServices::StepProgress uses that pointer to see when the progress bar first becomes visible. I will give TQtServices a MainWindow() getter that returns the pointer SetMainWindow already stores, and drop the duplicate field. The shared Ready will include the DISPLAY check. That is harmless for the other file, whose benchmarks still check DISPLAY before building the rig. The shared constructor uses 800 and 600, while this file used kWidth and kHeight. I still need to confirm those constants are 800 and 600, as the rig's comment says, before I drop them from the rig. The offscreen benchmarks keep using the constants.

To verify, every window benchmark in both files should still skip with the xvfb-run message when there is no display or no GL context, and should run at 800 x 600 otherwise. The import benchmark should still record the time the progress bar first shows, now through MainWindow().